The loading thread's draw pass currently asks its callers to provide a menu view. The thread's run loop and the GL-device loading-screen test both have to create a view and pass it in on every call. That exposes a rendering detail callers do not care about, and it is why the test needs the menu view header. A pass should be callable with no arguments and should handle its own view. Whole passes and change-only passes must produce exactly the same pixels as before, and the counters that tell the two kinds of pass apart must keep working.

Right now `LOADING_THREAD::Run` creates a `MENU_VIEW` once before its loop and hands it to `DrawPass(view)` on each iteration. `DrawPass` calls `view.Begin()`, draws, and then passes the view on to the private `EndPass(view)`. That function decides whether the back buffer still holds the previous pass. It requires a flat drawing, a valid previous frame of the same size, an unbroken back-buffer record with nothing drawn since, and changed rectangles that can be clipped. Based on that it either drops the primitives or draws the whole frame or only the clipped part. The test follows the same pattern, keeping its own `MENU_VIEW` next to each `LOADING_THREAD`.

Nothing in the public contract needs the view to come from outside. The thread's state (shown_, drawing_, record_, changed_) carries over between passes, but the view is only used within one pass. So I'll build a local `MENU_VIEW` inside `DrawPass()`. One consequence is that `Run` now gets a fresh view every pass instead of reusing one. That seems fine, since each pass starts with `Begin()`, but I should check that constructing `MENU_VIEW` is cheap enough to do every loop iteration.

With the view now local, `EndPass` could still take it as a parameter, but I'll merge its body into `DrawPass`. The long boolean that decides whether only the changes need drawing is worth keeping separate, though. I'll move it into a private predicate, `DrawsOnlyChanges(card, width, height, flat)`, which returns the same value as the old `part` expression and fills `changed_` as a side effect, just as before. The header can then forward-declare `VIDEO_CARD` instead of `MENU_VIEW`. The source file probably still includes the menu view header, and that needs checking.

For the test, I'll remove the view parameter from the `Pass` helper, remove the local views, and drop the include. The expectations stay the same. Each fresh thread's first pass counts as one whole pass. A reused thread's passes must be pixel-identical to the corresponding fresh whole passes. After a foreign `Clear` patches the back buffer, the next pass must be whole again, so `whole_passes` reaches 2 and the output matches `whole[0]`. Those assertions are what tie the refactor to unchanged behaviour.